Clipboard contents, group-left module state and the program display view handlers do not live in the program's running-state structure. They should be owned by the session, like the step editor, template windows and poly editor already are, so that they share its lifetime and each session holds its own.

The Session struct already gathers the running state: the step editor, template windows, quitting state, poly editor and the gate. Clipboards, the Ver_2_Module group-left state and the ProgramDisplayViews handlers are not members of it, so they are probably held as separate globals or statics elsewhere. That leaves their lifetime outside the session and makes them hard to reset or test on their own. I add them as plain members after quitting and before polyEditor, and include their headers next to the other core/model includes in alphabetical order. I choose value members rather than unique_ptr because, unlike gate, these types probably need no delayed construction.

Declaration order matters for construction and destruction, so I still need to check that nothing in these new members' constructors depends on polyEditor or gate. The code that currently reaches the old copies still needs a look and has to be switched to go through the session. A test should check that a fresh Session starts with empty clipboards and default display handlers.